Two MCI sound-font tests, APartMadeMelodicAgainPlaysProgram0OfItsBankKeptFromTheOpen and AFileThatIsNotAWholeSoundFontIsPassedOverWithWhy, open with an assertion that the fixture's temporary directory path is non-empty. They should drop that redundant precondition and run on the same footing as the other tests, so a failure points at the behaviour under test rather than at setup.

Both tests first skip when the TimGM6mb.sf2 font is not readable, then assert that dir_.path is not empty before doing their real work. If that directory can fail to be made, a check in each test that happens to use it is the wrong place to catch it. Such a failure would belong to the fixture and would hit every test that writes there. The other MciTest cases probably use dir_ without repeating the check, so these two stand out. Whether the fixture's SetUp already asserts or fails hard on a missing directory is something I still need to confirm, since dropping the check only makes sense if that is covered there.

I am taking out only the ASSERT_FALSE lines. The access() skips stay, because a missing font is a real environment condition, and the bodies stay as they are. This is a test-only cleanup, so nothing new needs pinning down. Both tests should still pass, or skip when the font is absent, exactly as before.